Wordkeeper can only keep words in its own embedded store or in Anthy's private dictionary. Many Japanese users type with Mozc, so words they register here never reach the input method they actually use. Please add Mozc as a back end that users select with `--ime mozc`. It should work on the user's existing Mozc user dictionary. When nothing names a back end (no option, no WORDKEEPER_IME, no setting), the choice should follow the dictionary the user already has, so a Mozc or Anthy user does not silently start an empty embedded store. Existing embedded users must stay where they are.

Right now ChooseImeSpec takes the command-line option, then WORDKEEPER_IME, then the settings value, and otherwise returns "embedded" without looking at anything on disk. OpenInputMethod understands "embedded", "embedded:PATH" and "anthy". Any other name gets the "不明な入力方式です" message, which lists only those three. Supporting Mozc means two things: opening its user dictionary, and letting the fallback choice look at which dictionaries exist.

I'll add a "mozc" branch that calls MozcBackend::Open with a profile folder, guarded by WORDKEEPER_HAVE_MOZC like the Anthy branch. When the build lacks Mozc, the branch returns a message telling the user to rebuild with libprotobuf-dev and protobuf-compiler. The unknown-name message has to list mozc too.

The profile folder needs care. Mozc uses ~/.mozc if that directory exists, otherwise $XDG_CONFIG_HOME/mozc, otherwise ~/.config/mozc. The XDG value only counts when it is absolute, i.e. starts with '/'. I'll expose this as MozcProfileFolder so the tests and the header can refer to it. HomeFolder can return "/", so I strip it before appending to avoid a "//.mozc" path. I need two small stat helpers: Exists, and IsFolder, which checks S_ISDIR so a plain file named .mozc is ignored.

For the fallback order, a user who already has the embedded store must keep it, so its existence is checked first. Mozc's user_dictionary.db comes next, then Anthy's ~/.anthy/private_words_default, and finally "embedded". The Mozc and Anthy probes each sit under their build guard, so a build without Mozc never picks it.

The header comment and the WK_IME_OPTION_HELP text must describe this new order. The shared backend tests gain a kMozc parameter. They should pin down that the file and its folder are private, that duplicate registration gives the same detail text, that words persist across opening, and how a back end is chosen from what exists. Since Mozc's dictionary tool holds a file lock, the concurrency tests should also check that a held lock makes add and import fail with "ほかのプログラムがMozcの辞書を使用中です".